The monitor string list editor still splits trigger lines with its own stopgap field reader, and it reads and writes the trigger file by itself. The monitor now has a real trigger line parser, so the two can disagree: an entry the editor saves might not be read back by the monitor as the same trigger. The editor should read, show and save entries the way the monitor reads them, and it should find the file the same way. That includes an entry whose command is empty, which must stay inert rather than shifting its numbers into the command.

Right now the editor pulls fields out of a line with RawField, a thin wrapper over ExtractWord with "|" as the separator, numbered from 1. The comment on it says it is provisional until the trigger line parser lands. LoadedTriggerListLine builds an entry from fields 1 to 12, TriggerSortKey takes field 3, and the constructor decides whether an entry is checked from whether field 13 is "-". The constructor also finds Kestova.Mon with FindPathNoCase, reads it with ReadWholeFile, splits it into lines and skips blank ones. MonitorFileText joins the entries back into one string, each ending in "|+" or "|-" and CR LF. There is also a LeadingNumber helper and a 1-based kNumberFieldNo table.

The parser has now landed in analysis/MonitorTriggers.h, so the editor's own reading is a second, independent interpretation of the same format. Any difference between them means the editor shows or saves something the monitor reads differently. The cleanest fix is to route every read through that module. Field splitting goes to its MonitorTriggerFields, and the number table becomes 0-based as kNumberField to match. File discovery goes through ReadTriggerFileLines. Output becomes a vector of lines from MonitorFileLines, so the line endings and the file write are no longer this code's concern. I could keep RawField and just tweak it to match, but that leaves two parsers that can drift apart again. LeadingNumber and the file-path and atomic-write includes then become dead here. The checked flag should probably come from the parser's view of the trailing "+"/"-" too, but I still need to confirm that in the constructor.

That reuse brings a naming collision. The editor's struct of ten numbers plus command and verify is called MonitorTriggerFields, the same name the parser uses for its field splitter. I'll rename the struct to TriggerEditFields. That touches the header, the editor's fields_ member and Fields() accessor, TriggerListLine's signature, the TMonList1::Push code in the dialog, and the test helper.

The edge case I care most about is an empty command. In the "Change" form the command stands between bars with no blanks, so an empty command could produce an empty field. Depending on how fields are split, the next number, the verify begin line, could then slide into the command slot. TriggerListLine already keeps a blank in that field, giving "| |". I want it proven against the real parser: the command must read back as "", the verify begin line must stay where it was, and the monitor must not load the line as an active trigger. Loaded lines with collapsed empty fields, such as "||3||| cmd  x |", also have to stay equivalent after being rebuilt into an entry.

The tests should therefore go beyond the exact strings. For both the Change and StoreNew forms, appending "|-" and parsing with ParseMonitorTriggerLine must give back the original record. That record is 1, 7, "DIS CMD", "VERIF" and the remaining numbers, with Active false. The empty-command line with a verify begin line of 4 must keep its exact text. It must parse to an empty command with VerifyBeginLine 4, and LoadTriggerTable must count zero monitors for it. Each loaded-line case must parse, from its rebuilt entry plus "|+", to the same trigger as the original file line.

TriggerSortKey keeps returning the third field with its surrounding blanks, and the existing sort-key expectations stay as they are.